Building a DateTextCodec from facts the caller has already gathered still queries ICU for the locale's other calendars. The constructor that takes IcuDateFacts hands off to the plain locale constructor. That one calls icuOtherCalendarsOf on the locale, and its result is then thrown away and replaced with facts.otherCalendars. The ICU lookup is wasted work, and it defeats the point of passing facts in, which is to avoid ICU during construction. The codec should get its calendars from the facts alone, and the plain locale constructor should work as it does today.

Right now `DateTextCodec(const DateLocale&)` does all the setup. It tokenises the date and time patterns, lowercases the AM/PM text and sets `otherCalendars_` from `icuOtherCalendarsOf(locale.icuLocale)`. It creates an empty `LazyReading` and works out the year order and separators. The facts overload delegates to it, then overwrites `otherCalendars_` and builds the reading. So every facts-based construction pays for one ICU calendar query whose result is discarded.

I will move the shared setup into a private constructor that takes the locale plus the calendar list by value and moves it into `otherCalendars_`. The member initializers and the body both have to stay shared. The locale-only constructor will delegate to it with `icuOtherCalendarsOf(...)`. The facts constructor will delegate with `facts.otherCalendars` (copied, since the facts are const). After that it builds the reading exactly as it does now. A default argument would not work, and neither would a flag inside the one constructor. Delegation is the clean way to pick where the list comes from, and it keeps the reading lazy for the locale-only path. The new constructor is declared private in the header with a short note that it leaves the reading tables unbuilt. I need `<utility>` for `std::move`.

The lazy `reading_->build` call has to stay in the facts constructor body, after delegation finishes. It uses `*this`, so every member must be set before it runs. One edge case is facts with an empty `otherCalendars`. The codec must keep that empty list and must not fall back to ICU. A test should build a codec from facts whose calendars differ from what ICU would report for that locale. It should check the codec uses the facts' list, and that the locale-only constructor still reports ICU's calendars.